The test that checks the eight-column search for the last break character against the column-by-column search only uses break sets with "-" alone or with a character outside ASCII. It never uses a set holding the last ASCII character, 0x7F, so an error at the edge of the ASCII range would go unnoticed. The test should also cover that case.

The test LastBreakInEveryWindowAsColumnByColumn sets Line::Rasdel to each of the saved set, L"-", and L"-\x2014". For each set it builds vexo::RasdelTable::Current() and compares the eight-at-a-time search with the plain scan in every window of the sample lines. The lines already contain characters such as wchar_t(0x80), wchar_t(-1) and 0x100+' ', so characters just past ASCII are exercised on the line side. On the set side, no set holds the highest ASCII code. A table that covers ASCII by bit or by byte probably has its boundary between 0x7F and 0x80. An off-by-one there would either drop 0x7F from the table or push it onto the slow path, and no current set would show it.

I am adding L"-\x7f" to the loop, so a set holds the last ASCII character, and L"-\x2014" keeps covering a break beyond ASCII. I also need to check whether any sample line contains 0x7F. If none does, this set only confirms that 0x7F does not disturb the other entries. It would not catch a missed 0x7F in a line, so I may need to put 0x7F into one of the lines as well. I am updating the comment above the test to mention sets holding the last ASCII character or one beyond. The test should pin down that both searches agree for every set and window.